Two test files each carry their own way of changing the process environment and putting it back. The CLI tests use a class that snapshots a fixed list of variables (HOME, XDG_DATA_HOME, PELKO_BACKUP_DIR) and the working directory, then changes them with raw setenv, unsetenv and current_path calls. The places tests have a separate class that can only set a variable. Any new test has to copy one of these or write a third. I want one shared test-support way to set or unset a variable, and to change the working directory, for as long as a scope lasts. Every test should use it, so the environment is always put back the same way.

In the CLI test file, `Surroundings` is built at the top of a test. It records the working directory and the values of three hard-coded variable names. Its destructor puts them back. The tests then call `::unsetenv`, `::setenv` and `std::filesystem::current_path` directly. This has two weaknesses. A test that touches any variable outside `kNames` leaks it into later tests, and nothing warns about that. The change and its restoration also sit far apart. In the places test file, a private `ScopedVariable` sets a variable from a `std::string` and restores the old value or unsets it on destruction, but it cannot express "this variable is absent". The CLI tests need exactly that for HOME and friends.

So I am moving `ScopedVariable` into a shared header under support, next to files.h, in the `pelko::testing` namespace. Its value parameter becomes an optional string, where `std::nullopt` means unset for the lifetime of the object. Restoration stays as it is: the previous value if there was one, otherwise unset. Alongside it goes a `ScopedWorkingDirectory` that records the current path, switches to the given one, and switches back when destroyed. I prefer these over generalising `Surroundings` with a longer name list. Per-variable objects name exactly what a test changes, on the line where it changes it, and there is no central list to keep in step.

Destruction order matters, and this design handles it better. `Surroundings` was declared before the `TempDir`s, so it was destroyed last. `here` was removed while the process still stood inside it, and only afterwards was the old directory restored. With `inHere` declared after `here` and `games`, the working directory is put back first and only then is the temporary directory deleted. The scoped variables are declared last, so they unwind first. The name is still kept as a `const char*`, which is fine for the string literals every caller passes. The CLI test used to `ASSERT_EQ` on the result of `setenv`. That check goes away, so the shared helper probably ought to fail loudly itself if setting or unsetting does not succeed. I need to decide that when writing it rather than drop the check silently.

Beyond the two test files, the new header has to be added to whatever test-support target the build uses, and the places file loses its local class in favour of a using-declaration. Callers there pass plain strings, which convert to the optional parameter, so they should compile unchanged. I should still check that overload resolution has no surprises with `std::string` arguments. I also need to look for any other test file that hand-rolls environment or cwd restoration and could use the helpers.

A small test of the helpers themselves would pin the behaviour down. It should cover a variable that was set and is overridden, then restored to its old text. It should cover a variable that was set and is unset via `std::nullopt`, then restored. It should cover a variable that was absent, is set, and is absent again afterwards. Finally, the working directory should be back where it started after the scope ends.